The user-facing message texts (captions and bodies for things like no printer, factory defaults, non-bidirectional port, spooler unreadable, apply failed) sit in the app layer. The command-line front end has to reach into the app layer just to get wording. These texts should live with the model so every front end and test can share them without depending on the app's internals.

Right now the text user interface includes the app's text header and uses the app::text constants for AskNoPrinter, ConfirmFactoryDefaults and ShowNonBidiNotice. The same constants are used in printer discovery, the document's SaveModified, FrameCommands, the CLI listing command and the tests. The wording is not app logic; it is shared vocabulary. Leaving it under app ties the cli layer to app for strings as well, on top of its AppSession and SettingsApp includes. I'll move the constants into a model-level messages header under model::msg and keep the names and contents identical. That way call sites only change their qualifier, and behaviour stays byte-for-byte the same.

I could instead have cli re-export the app header or alias the namespace. That would keep the layering problem, so I'm doing the full rename. Every user has to switch includes: this file, discovery, the document, FrameCommands (including the format string with its %s placeholder), the listing command and both test files. The app texts header probably goes away after that, so any leftover includes need a look. The existing tests already compare UI events against these constants. I'll point them at model::msg, but since they compare against the same constants, their passing unchanged does not show the texts did not drift. The Chinese literal expected in the command-file test in particular has to still match.